When the sound server (PulseAudio) restarts while the card is stopped and its devices are kept open, those streams can never start again. PortAudio's start on them waits for good, and so does the second capture stream the start keeps. The card should notice that the server of its open devices has gone. It should not start the dead streams, and it should open fresh ones once a server answers at the same place again.

Today, with the streams stopped, the backend only learns of a dead server when a start on the old streams hangs, and that start is given up. The given-up call stays inside PortAudio for the rest of the process. The second capture stream opened beside the input during a start (CaptureSourceKeeper in the other file) is closed through Pa_CloseStream, which can wait behind the same dead connection. The base interface now carries devicesGone() and serverBack(), and the card's CheckDevice polls them while not in action. This backend has to answer both cheaply from the main thread. My plan is to record, right after an opening, which sockets PortAudio created and the inode of each. I take these from /proc/self/fd compared against what existed before, and keep them in connections_ along with each socket's AF_UNIX peer address in serverAddresses_.

devicesGone() is true once any such descriptor no longer refers to the same inode, or poll reports that its peer hung up. serverBack() is true once the last remembered address accepts a connection again. I keep the lists even after the streams are given up, because the dead ones are exactly what I need to check. The keeper's close gets a floor of kKeeperCloseLimit (200 ms) so a start that is given up does not wait on it forever. An abstract or non-filesystem peer yields no address and should be skipped. A test should kill and restart the server while stopped, then check that the devices reopen ahead of the next start and that the start captures.